The variable list window is still known by the terse form-style name FrmVarList, and so is its header. Neighbouring dialogs are getting descriptive names: the background dialog, the face-set dialog, the duel start dialog and the two map pickers. The variable list should follow so the codebase reads consistently and a reader can tell what the class is from its name. Its tests should refer to it by the same descriptive name and be grouped under it. Behaviour must not change. The title, the column header, the object names, the jump, the cancel and the empty-list handling all stay as they are.

This test file covers the variable list window. It includes the window's header from the flow commands folder and drives the dialog through a small ToolRun helper. ToolRun installs a workspace::ScopedDialogRunner whose callback shows the QDialog and static_casts it to FrmVarList. It then hands the dialog to a std::function taking FrmVarList, and rejects the dialog if it is still visible. Each test is grouped under the FrmVarList suite name: picking a row and pressing Find, handing the node to the workspace's selectNode, Cancel leaving the selection alone, and an empty list still opening.

The reason for the change is naming, not behaviour. The class name is an opaque abbreviation. The surrounding work in the project is replacing such names with ones that say what the thing is, such as BackgroundDialog, FaceChangeDialog, DuelStartDialog, StageMapPicker and WorldMapPicker. I am renaming the variable list class to VariableListDialog and its header to variable_list_dialog.h to match that pattern. The "Dialog" suffix fits because it is a QDialog subclass, as the static_cast in ToolRun shows.

In this file the include changes, and so do ToolRun's std::function parameter, the cast, and every lambda parameter type. I am also renaming the gtest suite from FrmVarList to VariableListDialog so test output groups under the new name, as the other renamed dialog tests do. I could keep a type alias under the old name to soften the transition. I am not doing that, because the goal is for the old name to disappear, and an alias would let stale uses linger unnoticed. Test case names stay as they are, since they describe behaviour that does not change.

Several things must stay fixed, because the tests look them up by these names: the object names "LV", "cFind" and "cCancel", the window title 변량 리스트, and the column header " 변량". Keeping them means the rename cannot break lookups through findChild. Likewise list() and isEmpty() keep their names. Unlike the background dialog, where ControlVisible becomes showKindList, nothing on this class's public surface needs a new name for these tests.

Outside this file, the header and source files themselves need renaming. So does every reference to the class: the dialog registry or whatever opens it, the build lists, and any include guard. I still need to grep for FrmVarList and frm_var_list across the project, including build files, to make sure nothing still points at the old paths. Other tests with the variable_uses and variable_test_record includes are unaffected, since those names already read well.

The existing tests pin down the important part: after the rename the window still opens through the runner, and the cast to the new type is valid. Find selects the chosen row's command and calls selectNode; Cancel keeps the selection; an empty scenario reports isEmpty and still opens, and pressing Find on it does nothing. If these pass unchanged apart from the names, the rename is behaviour-neutral.